The kiosk settings reader has to read fractional flag values the same way under every locale the process may run in. A value such as checkTime=0.5 should be taken as set and checkTime=0.0 as unset, whether the locale's decimal mark is "." or ",". Settings files should not change meaning on machines with other regional settings.

Across the project, number handling is moving to locale-aware separators. The number format now keeps its decimal and group separators as strings, and other components are getting tests under several locales. The kiosk settings file is a fixed format written with C's "." decimal point. If its flag parsing goes through the locale's number reader, a value like "0.5" could fail to parse or be read differently under ru_RU or de_DE. A flag such as CheckTime would then flip with the user's locale. I still need to look at how the settings reader converts these values. It should use a fixed "." rather than the process number format.

A unit test should pin this down. It loops over testsupport::kNumberLocales and holds each locale with a LocaleScope. Under each one it checks that "checkTime=0.5" reads as true and "checkTime=0.0" as false. Using both a nonzero and a zero fraction catches a reader that parses too little, and also one that treats any text as set.